The mail reader can open an attachment or the inbox folder, but it offers no way to keep a copy of an attachment somewhere the user chooses. Users want a "Save Attachment As…" button beside the others, which asks where to save and then writes the file there without freezing the window. Also, when the desktop finds no program to open an attachment or the inbox folder, the user probably hears nothing. That failure should be reported as an error naming the file or folder, so the user knows why nothing opened.

Today the reader pane's attachment bar has two buttons, RunAttachI and OpinInboxI. RunAttachIClick catches a thrown Error and emits failed with an OpenFailed notice, but that catches only failures raised during the call. The inline setDesktop only stores the pointer. If the desktop opener starts and then finds no program, for example xdg-open exiting non-zero, the pane has no route to report it. I take this to mean the Desktop's openFailed callback is never set for the reader, so those failures are probably dropped. There is no save action at all.

For saving, the pane should not do the copy itself. Attachment copies already run through m_mail.copies, so I want this copy there too, and it should show as an ActiveCopy. The pane therefore only asks where to save and emits saveAttachmentRequested with the source and destination. The question goes through an injected function that returns an optional path, set with setSaveDialog, so that cancelling means nothing happens. MainWindow provides that function using the dialogs service, starting in the home folder with the attachment's name. It runs copyFileReplacing on the pool and then posts a "Saved" status text back to the copies object. The source path comes from attachmentToOpen, the same as for opening. If that throws, I report it as CopyFailed and do not ask for a destination. An empty attachment name or an unset dialog returns quietly. The new button is enabled and disabled together with RunAttachI in showMessage and clearShown.

For the open failures, setDesktop becomes out-of-line and sets desktop.openFailed to emit failed through a QPointer. The opener may report after the pane is gone, so the callback must check that the pane still exists. The constructor calls setDesktop as well, so the callback is wired from the start and not only when someone swaps the desktop later.

The test should check the whole path. The fake dialog answers a file path, and the starting path it was asked with must end with "notes.txt". The test waits until copies.running() is zero and then checks that the saved file holds "hello". For failures, it puts an xdg-open that exits 3 first on PATH and restores PATH with a scope guard. Then it clicks both open buttons and waits for exactly two errors. Because the two openers can finish in either order, it sorts the errors before comparing them with the file message and the folder message.